The widget links winmm.dll directly, so the media control library and the codecs it pulls in load at startup, even though nothing is needed until the first chime plays. The library should load only when the first media command is actually sent. The volume helpers, which currently call the MCI API directly, should go through the player. They should return a sensible failure when no clip is open instead of sending a command to device 0.

SetPlayerVolume and GetPlayerVolume build their MCI parameter blocks and call mciSendCommandA directly with player.DeviceId(). That is the static import I need to get rid of. TMediaPlayer is gaining a lazily loaded MciLibrary member and a SendCommand(message, flags, parameters) that forwards to it with device_id_. So both helpers should call player.SendCommand instead. That call loads the library when first needed, and the loader state lives in the player. This means the helpers must take a non-const TMediaPlayer&. SendCommand is non-const, and I'd rather not make the library member mutable just to keep a const signature. TMediaPlayer::SetVolume/GetVolume call these with *this, which still binds fine. Any other callers holding a const player will need a look.

I also want a guard against a closed player. Today a closed player means device 0 goes to MCI. Now that sending can trigger a library load, and that load throws on failure, I don't want a stray volume query on a closed player to load winmm or throw. So SetPlayerVolume returns MCIERR_INVALID_DEVICE_ID when !IsOpen(), and GetPlayerVolume returns nullopt, matching the check Position gets. Tests should pin down two things. On a closed player, the setter returns that error and the getter returns nullopt. On an open clip, a set followed by a get round-trips the level.